Removing hidden lines after a sweep projects every grid point a second time. The sweep has already worked out where each point lands while drawing the plain curves, but that work is thrown away. The hidden-line pass should reuse it so the second pass is cheaper, and the headless picture path should get the same saving.

In HeadlessPicture the sweep draws the plain curves through DrawSurface, and each DrawSurface call keeps its own TWireframe inside TSweep. After that, a temporary TSurfaceRenderer runs RemoveHiddenLinesFromPlain, and that renderer has its own wireframe, which never saw the sweep. So where the points landed is lost, and the hidden-line pass has to project them again. The fix is to let the sweep draw with the renderer's wireframe. That means one renderer per picture: I build it before the sweep, pass renderer.Wireframe() to the new DrawSurface overload, and call RemoveHiddenLinesFromPlain on that same renderer.

I keep the old four-argument DrawSurface, which now makes a local wireframe and calls the new overload. That way callers that never remove hidden lines stay as they are. The renderer and the view have to be the same ones through both steps, or the landed points are stale. The command-line render path, the benchmark and the window code get the same treatment.

A test should check that a headless picture with THiddenLines::Remove comes out exactly as before, and that a picture with Show is unchanged too.